The year-view window benchmark reports the process's resident memory, but windows from earlier benchmarks and earlier calls leave freed memory in the heap. That makes the MB figure unreliable. It should reflect a freshly started program showing the year view for the given workload.

Today programmJahresansicht reads /proc/self/status after clicking the year tab. The "MB_getrimmt" variant calls malloc_trim first. Both measure a process that has already built and destroyed other windows, so the figure depends on which benchmarks ran before and how often the library repeated the call. The fix is to run the program again as a child process, passing the workload's name through an environment variable, and read back the MB it prints. That child has to turn the name it receives back into an Arbeitslast. So in this header I add a lookup by name over kGemischt and kWiederholungen that returns nullptr for an unknown name.

The child's entry point still needs to handle a null result by exiting non-zero. The parent then records -1. A test should check that each known name resolves to its own workload and that an unknown name gives nullptr. If a third workload is added, it has to be added to this lookup too.